This file does not match the project's formatting rules. A `using` declaration is out of sorted order, and one arithmetic expression in `STooltipBase::LayoutForText` wraps in an awkward place. I want it formatted like the rest of the code so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

At the top of the file the using-declarations come in this order: `SOUI::CPoint`, `SOUI::CRect`, `SOUI::SStringW`, then `pressa::ui::Timers`. The formatter sorts these and probably puts `pressa` before `SOUI` because the comparison is case-insensitive. So I move the `Timers` line to the front. In `LayoutForText`, the `limit` expression breaks after `mg.left -`, leaving `mg.right` alone on the continuation line. The formatter wants the break after `pad.right -`, so `mg.left - mg.right` sits together on the second line.

Neither edit changes meaning. The declarations name separate entities, so their order does not matter, and the subtraction keeps the same operands and order. Other files in the tree are getting the same reflow at the column limit, so this file is only part of a wider pass. No new test is needed. The existing tooltip layout tests, if there are any, should still pass untouched, and rerunning the formatter should leave the file unchanged.